A folder copy cannot be stopped cleanly once it has started. When someone interrupts it with Ctrl-C or another signal, it should stop between objects, keep what has already been written, tell the user how to finish, and exit with a status that reflects the signal.

Today CopyFolder lists the objects under the source prefix and copies each one in a loop. Nothing in that loop checks with the caller, so an interrupt either kills the process mid-request or is ignored until the end. I want the engine to ask a caller-supplied predicate before each object. When it answers true, the engine returns a distinct error, kInterrupted, so the command can tell a requested stop apart from a real failure. It should not come back as partial stats, which would look like success. Checking only between objects means the request in flight finishes and nothing is left half-written. The engine stays free of signal handling, because the copy command owns that through its interrupt catcher and maps the stop to a signal exit after warning the user to rerun with --force.

I am moving limits to the end of the parameter list, since the stop check and the progress callback are what callers pass most often. The callers that pass limits today, the large-object and limit tests, need updating. The copy command needs the same. A test should pin down that the predicate is asked once per object, that the third answer stopping the copy leaves exactly the first two destination keys, and that the error message equals kInterrupted.